After the desktop's focus has made a window current, the registry keeps treating that window as "desktop-made" even after code has chosen a current window itself. A later focus change can then replace a current window that was picked on purpose. Only a window the desktop itself made current, and nothing has changed since, should be replaceable that way.

DesktopActivated stays out of the way when the current form is showing, unless current_ equals desktopCurrent_. That field is only ever assigned in DesktopActivated, and it is assigned before Activate runs. Nothing clears it when SetCurrentForm or the beneath branch of LandFrom changes current_. So if A becomes current through desktop focus, code then selects B, and later code selects A again, A still matches desktopCurrent_, and focusing another window steals currency from a window the code chose. The marker is also set even when Activate does not actually make the form current.

I want the marker to mean "desktop-made, and nothing has changed since." SetCurrentForm clears it whenever the form really changes, but not when the same form is set again. The beneath branch of LandFrom clears it too. The other path in LandFrom, when there is no main form, still needs a look. In DesktopActivated I set the marker after Activate, and only if current_ is now the form. Activate probably goes through SetCurrentForm, which would clear the marker, so setting it first would not survive. The header comment should describe the new lifetime. A test should cover the A, B, A sequence above and check that a focus change afterwards leaves A current. It should also check that an activation which does not take effect leaves no marker behind.